In the brush picker, choosing a brush group scrolls to that group's page, but the picker soon jumps back to the first page on its own. The chosen group should stay visible. It should only go back to the first page when the view's size really changes.

Right now viewWillLayoutSubviews sets brushTypesCollectionView_ back to offset {0, 0}, unanimated, on every layout pass. The toolkit also lays the view out again after changes further down the hierarchy. That probably includes the scroll triggered when a group is picked in the group bar. So the user's choice is undone right after it is made. Resetting on a new size still makes sense, because the pages probably depend on the width. So I keep the reset for that case and skip it for layouts at the same size.

I'll store the last laid-out size in a member, laidOutSize_, declared in the header. At the end of loadView I set it from root->bounds().size, so the first layout at that size does not reset again. loadView already sets the offset to zero itself. In viewWillLayoutSubviews I compare view()->bounds().size to it and return early if they match. Otherwise I update it and reset. This relies on gfx::Size supporting ==, which I need to confirm. A test should check two things: after picking a group, a layout at the same size keeps the offset, and a layout at a new size goes back to zero.